The C++ sources don't follow one formatting style. Short `if` and `for` bodies sit on the same line as their condition, and long signatures are wrapped in different ways. I want the code brought to one consistent style so reviews and diffs stop picking up layout noise.

In this header, `check_invariant` puts its `if (!holds) [[unlikely]]` and the `fatal_error` call on a single line. The declaration of `resume_fatal_error` aligns its continuation parameters under the opening parenthesis, which pushes that line past the width used elsewhere. Other files have the same two habits: one-line `for` bodies, and parameter lists aligned under a long function name, as in `dispatch_block_reduce`. The cause is that no single formatting rule has been applied across the tree. I will follow one style throughout. Every loop or conditional body goes on its own indented line. When a signature is too long, I break right after the opening parenthesis and indent the parameters by four spaces.

This is whitespace only, so behaviour stays identical. That includes the `[[unlikely]]` attribute, which stays attached to the `if`, and the default `std::source_location::current()` arguments. No new test is needed. The existing build and tests passing is enough, and a rerun of the formatter should produce no further changes.